When a 1-bit or 4-bit image is written as BMP, the line callback is handed rows one byte per pixel. Every other format gets packed rows, which is the layout the header documents. Callers have to special-case BMP, and a caller that follows the documentation gets garbled output. BMP should ask for packed rows like every other format, and round trips should reproduce the pixels exactly.

Right now IM_WriteByCallback treats BMP (format low word 6) at 1 or 4 bits as "unpacked". It asks the callback for width bytes, plus one extra for odd-width 4-bit images, and packs them itself. The test helper mirrors this. WriteCtx carries an `unpacked` flag, set in WriteImage, and WriteLinesCb expands the stored packed rows into one byte per pixel for BMP only. The scan writer's ScanLinesCallback copes with both cases by packing only when `n < slw`. That is the kind of guesswork the special case forces on callers. The cleaner fix is to remove the BMP exception in the library: always allocate and request `d.RowBytes()`, and hand the row straight to the writer. Keeping the exception and documenting it would leave two layouts for one header.

With that done, the helper loses its `unpacked` flag and unpacking branch and just memcpy's the stored row, clamped to the smaller of bytes and the row size. ScanLinesCallback should pack unconditionally for bilevel and 16-colour kinds. The test should loop over Bw, BwMinIsWhite and Pal16 in BMP, and over Bw and Pal16 in TIFF, at width 13. It should check that lastBytes is the packed size (2 for bilevel, 7 for 16-colour) and that every pixel survives a read-back.